When two writers commit to the same target at once, one of them can end up publishing an empty or truncated file. Committing an atomic file should never put a file in place that another writer has taken over between close and rename.

Right now AtomicFile::Commit flushes, runs the file step, optionally fsyncs, and then closes fd_ before calling RenameIntoPlace. The comment I'm adding states the cause: once the temporary is closed, its lock is gone. In that gap another writer of the same target can take the temporary over and empty it, and our rename then publishes that emptied file. So the rename has to happen while the descriptor is still open and locked. Only after it succeeds do I close fd_.

Moving the close means its failure can no longer go through Fail(). By then temporary_ is cleared and the new file is already in place, so I return Status::Error(ReasonCannotWrite(target_)) directly. The directory fsync for synced_ still follows. What the failure path does with the open fd_ still needs a look. A test should run two concurrent commits to one target and check that the result is never empty.